The tab-order test for the player window assumes that after Drive1, Dir1, File1 and the media player, a single Tab brings focus back to the drive list. That breaks once the player has focusable controls of its own, such as buttons or a seek bar. The test should accept tabbing through the player's inner controls. It should still confirm that focus returns to Drive1 without ever landing on a label or picture.

Right now tabOrderSkipsLabelsAndPictures focuses Drive1 and presses Tab four times. It maps each focused widget to its nearest ancestor with an object name through the owner lambda, then expects exactly Drive1, Dir1, File1, WindowsMediaPlayer1, Drive1. That fixes the number of focus stops inside the player at one. If the player widget exposes several focusable children, which it probably does or soon will, the fifth entry is WindowsMediaPlayer1 again rather than Drive1, and the test fails. Nothing in the layout is actually wrong in that case. The order among the external widgets is what matters, and so is the rule that labels and pictures never take focus.

I'll keep the strict comparison for the first part: the starting widget plus three Tabs must give Drive1, Dir1, File1, WindowsMediaPlayer1. I'll also build the name list directly instead of collecting widgets first. After that I'll loop, pressing Tab, and accept any owner that is WindowsMediaPlayer1 or Drive1. Anything else fails with QVERIFY2, which prints the offending name. The loop stops on Drive1. It is capped at 30 presses so a focus trap inside the player cannot hang the test, and a final QCOMPARE checks that we really reached Drive1. If the player has no inner stops, the first extra Tab lands on Drive1 and the test passes as before.